On very noisy photos of punch cards, the reader marks clear holes and clear open positions as uncertain. The test photos are dark card stock with light holes and noise about a fifth of full scale, seeds 1001 and 1002. The face around each position varies so much from pixel to pixel that no decision counts as well above the noise, even though every hole sits far from the open positions and the reverse. Positions that obviously belong to one kind should be read as confident, so noisy photos pass the photo-rating checks without becoming less strict about doubtful positions.

Today `decideHoles` takes the median of each sample's `faceSpread`, divides it by 1.35, and floors the result at 1.5 grey levels to get one per-pixel noise figure. `confidenceOf` turns a position's margin from the threshold, scaled by the face's grey, into an `aboveNoise` term measured against three times that noise. The term goes straight into the final minimum with sureness, agreement and `likeAHole`. The same pixel noise figure also feeds `openByItsSolidPatch` and `openBesideCapNote`.

The trouble is that a position's stray is read from a whole disc of pixels, so it varies far less than a single pixel does. When pixel noise is large, `aboveNoise` caps confidence below certain everywhere, even where the holes and open positions form two tight, well-separated clusters. Pixel noise is the wrong yardstick here. What matters is how far a position lies from the scatter of the other kind, measured on the same stray. Measuring that scatter on the card itself also takes in whatever makes neighbouring pixels move together, such as lens blur or JPEG blocks, without modelling either.

So I'll gather the noise into a small struct and fill it in a `measureNoise` function. The struct keeps the pixel figure exactly as it is computed now. It adds a middle and a spread for open positions clear of print (their stray times the face, in grey levels) and for holes clear of print (their stray as a share, with the spread converted to grey levels at the median face of the holes). The spread is a median absolute deviation divided by 0.674, so a few misread positions can't inflate it. Positions beside print are left out of this measurement because print distorts their strays. In `confidenceOf`, the noise term becomes the larger of the old `aboveNoise` and a distance from the other kind: its distance from that kind's middle, in that kind's spreads, divided by six and scaled to `certain`. Taking the larger means the new route can only raise confidence, never lower it. I could instead have lowered the floor or the factor of three on pixel noise. That would loosen every picture blindly, whereas this route rewards only positions that are provably apart.

Edge cases come next. A kind with fewer than 20 positions has too few strays to measure, so its spread defaults to 1e9 and `apart` goes to about zero. Confidence then falls back to the pixel test alone. On a card with no holes, `punched` is false everywhere and the hole spread stays huge. The spreads are floored at 1 so a perfectly clean synthetic card can't divide by zero or produce absurd distances. A position on the wrong side of the other kind's middle gives a negative `apart`, which the max with `aboveNoise` absorbs. The beside-print branch and `openBesideCapNote` keep using `noise.pixel`, so their behaviour shouldn't change. Sureness, agreement and `likeAHole` still bound confidence, so a disc that straddles the threshold or has a doubtful share stays doubtful.

Callers need updating. `decideHoles` now builds the struct from `e`, `positions` and `threshold` instead of computing the noise inline. It passes `noise.pixel` where a plain float is expected and the whole struct to `confidenceOf`. I should check that nothing else calls `confidenceOf` with the old float signature.

For tests, the photo-rates suite should gain rows for noise 0.2 with seeds 1001 and 1002, expected to pass. That means the row parser must learn a "noise " prefix that sets `photo.noise`, probably on the synthetic photo's options. I'll also rerun the existing tilt and barrel rows, because a wrong spread there could make doubtful positions look sure.